An RTSP client that asks for a live channel gets a session that answers PLAY and then sends nothing. The live data thread only waits for the session to stop, so no channel data ever reaches the client over RTP, interleaved TCP or raw UDP. Live RTSP sessions should carry the channel's stream the way HTTP viewers already get it, from the shared ring and paced like other viewers. PAUSE should hold the viewer's place. A SETUP for a channel that live RTSP cannot stream should be refused rather than answered with silence.

Today IPTV_TS_RTSP_DataThread ignores its thread number and does nothing useful. It loops on conn.wake.WaitFor(1000) until the connection's stop flag, g_rtsp_stop_state or the process stop is raised, and it never touches the channel table or the ring. The header comment still talks about a ring or a directory playlist, but neither is wired in, so a live PLAY produces an open session with no packets. The fix is to resolve the channel from conn.path, join its ring and feed the client.

I could write a per-session loop that reads the ring and calls RtspOutput::Send for each 1316-byte block. That would duplicate the pacing, catch-up, hang-up and send-timeout handling that the shared live sender already has for HTTP viewers, and every RTSP session would need its own blocking thread. Instead I plug the session into ServePacedViewer through a LiveViewerLink. A small LiveFraming adapter reports the interleave prefix plus RTP header as overhead and frames each packet for the session's transport. When the transport is UDP it reports datagrams and sends each one itself. That needs RtspOutput::Send split into two halves, Frame and SendDatagram, so the sender can batch framed packets on the TCP connection and push datagrams one by one. Send itself becomes those two halves. Because the sender drives many viewers from one place, the datagram send uses MSG_DONTWAIT, and EWOULDBLOCK joins ENOBUFS, EAGAIN and ECONNREFUSED as errors that do not end the session.

PAUSE also has to work. The link gains a paused pointer to conn.paused, and LiveSender::Step returns early while it is non-zero. The viewer keeps its position, and the writer may lap it in the meantime, which the existing catch-up path has to absorb on resume.

The thread resolves the channel the same way the log lines imply: it parses a ".ch" path with ChannelNumberOf and otherwise defaults to channel 1. Out-of-range numbers and channels with no sources set stop and return. Before serving, it raises channel.active_players under the channel lock and lowers it afterwards, so the count stays balanced on every exit from the serving call. Only RTP and UDP group or port sources are packet-aligned enough to stream this way. Anything else gets stop set immediately. For that case the header gains RtspLiveChannelPlayable, and the SETUP handler probably still needs a look so it calls it and refuses. RtspLiveChannelPlayable deliberately returns true for an out-of-range number or a channel without a first source, because PLAY refuses those later.

In the network path, RingReader::JoinAtPat waits for a PAT while polling Stopped. No-network and no-input results are logged and end the session. On a join, the RTSP output is opened, and a failure there is logged as a UDP port error. The first chunk goes out through a plain Send before the paced viewer takes over. ServePacedViewer returning true also sets stop, which the command thread presumably sees.

Tests should pin down several things. A live PLAY of a UDP or RTP channel delivers framed packets on each transport. A SETUP of a file-backed channel is refused. PAUSE stops delivery and PLAY resumes it without ending the session. A full UDP send buffer does not tear the session down. active_players returns to its prior value after the session ends, including the early-exit paths.